Case-insensitive matching misses some Unicode equivalences. Under (?i), the micro sign does not match Greek capital mu, the theta symbol does not match the capital theta symbol, and the rounded Cyrillic ve does not match ve. Each of these pairs is linked only through an upper-case mapping. These should match like any other case variant. The Turkic dotted capital I and dotless small i must still not match plain i and I.

The case-folding orbits that (?i) expands a literal into seem to come mostly from lower-case mappings. A character like the micro sign lower-cases to itself and upper-cases to capital mu. Capital mu lower-cases to small mu, not back to the micro sign. So if orbits are walked only through lower-case links, the micro sign ends up alone even though it shares an upper-case form with mu. The theta symbol and the rounded ve have the same gap. The fix is to close each orbit over upper-case links as well as lower-case ones, so any characters that share a case form fall into one set. It should also hold in both directions: (?i)μ must match the micro sign, not only the reverse.

The risk is the Turkic letters. In the simple mappings, dotted capital I lower-cases to i and dotless small i upper-cases to I. Joining every upper/lower link without limit would merge them into the ASCII i orbit. That would make (?i)i match the dotted capital and (?i)I match the dotless small i. Those pairs have to be excluded explicitly, as standard simple case folding does. The table generation and the class-folding code probably both need a look. The tests pin down the three new matches, one reverse-direction match, and the two Turkic non-matches.